When the player jumps to a position that lane 1 was already searching ahead, lane 1's search is stopped and that work is dropped. Lane 0 then searches the board alone from scratch. Lane 1's partly done search of the new board should instead carry on beside lane 0's, and whichever lane decides first gives the answer. This keeps work already done and gets answers faster.

Today each Entry holds one parked `search` and a `lane` index, so a position can only keep one lane's paused search. Choose lets only lane 0 take the board. Ask also stops lane 1 when it is running the new board. As a result, thinking ahead that lane 1 did on the position the player now reached is thrown away. I am keeping one parked search per lane, in an array indexed by lane, with helpers Parked() and Unpark(). Sharing a single Search between lanes would not work, because each parked search sits on its own lane's failed table. The kLanes constant has to move above Entry so the array can be sized by it.

Lane 0 still takes the board whenever it is unsure and not already running there. Lane 1 takes the board only when it has its own search parked. The "take over" test for positions ahead now checks the other lane's parked slot. Prune and Release must clear both slots. Tests should pin down that both lanes search the board together, that the first verdict answers, and that `spent` counts both lanes.